Uninitializing any one data source drops the provider's shared data conversion object, even though other data sources, sessions or rowsets in the same process may still rely on it. The provider should keep it for as long as the library stays loaded.

Today `TOleDbDatasource::Uninitialize` calls `ReleaseDataConvert()` right after `SetInitialized(false)`. The conversion object is cached process-wide, so one data source shutting down pulls it out from under every other object still converting. Per-data-source reference counting would fix this but adds bookkeeping. Tying the release to the library's own lifetime is simpler, and COM's `DllCanUnloadNow` already guarantees no objects remain when `FreeLibrary` runs. So I release it in `DllMain` on `DLL_PROCESS_DETACH`.

At process exit (`reserved` non-null) the conversion library may already be unloaded, so I skip the release then and let it leak. I still need to check that no other `DllMain` is defined in the project. The test fixture must stop calling `ReleaseDataConvert` in `TearDown`, and the test should hold what `GetDataConvert` returns as a plain pointer, probably because it is borrowed. A test should show that an accessor on one data source still converts after another data source is uninitialized.